The platform abstraction has no way to work with named mutexes or to start and manage processes. Code that needs either must reach past the abstraction. Both should be offered through the platform on Windows and on the host simulator, so that callers stay portable and the host build can sandbox them.

ProcessPlatform builds one static instance of each Win32 service: files, system, ini, command line, resources, decompressor, ui, devices and cng. It wires them into a Platform aggregate by position. Platform is gaining mutexes and processes pointers after cng, and the host side is getting HostMutexes and HostProcesses. So the Windows backend has to supply matching Win32Mutexes and Win32Processes. Otherwise those two fields stay nullptr, and any caller on Windows would dereference null. I'll include their headers and declare both as function-local statics like the rest. Then I'll append them to the brace initializer in the same order the struct declares its fields. Aggregate initialization is positional, so the order has to match exactly.

Unlike the host, where building processes can fail on the profile and goes through FailWithProfileError, the Win32 types probably need no setup that can fail. Plain statics should do. A test should check that ProcessPlatform returns non-null mutexes and processes on Windows, and that each pointer refers to the intended service rather than a neighbour slot.